The folder search keeps its own list of image extensions, separate from the shared list of formats the program reads. That list has no .jp2, so JPEG 2000 files are skipped when searching a folder even though they can be opened. The search should accept exactly the formats the program reads.

Right now IsSupportedImageName checks a name against a local kSupportedExtensions array of twelve extensions through ExtensionIn. FormatFromExtension, which is being switched to walk ImageFormats(), already knows JP2 as a format. The local array is the gap: a second list that has drifted from the real one. I could add ".jp2" to the array, but that just leaves two lists to drift again. The shared header also says the folder search comes from the one list. So I make IsSupportedImageName ask FormatFromExtension whether the name is anything but Unknown, and I drop the array. kJpegExtensions stays, probably for IsJpegName.

FormatFromExtension lowercases the extension itself and treats a dot before the last '/' as no extension. I still need to look at how it handles names that use backslashes. Tests should pin down that a .jp2 file is found, that upper-case extensions still match, that a dotted folder with an extensionless file is rejected, and that a name like .txt is rejected.